Loading a workbook today has no ceiling on how much text one cell or shared string may carry. A crafted or damaged package can make the reader keep appending text far past anything a cell can hold. When a load fails, the caller only gets a null workbook and cannot learn why. Such text should be refused as soon as it is seen, and the load should fail cleanly. Callers should be able to pass limits through `Document::set_load_limits`, and `Document::load_error` should give a readable reason whenever a load is refused or the file cannot be opened.

Right now `append_element_text` and `append_string_item` append every run of characters they meet to the UTF-8 buffer without checking its size, and they return a plain bool. `read_shared_strings` works the same way. So a single string item can grow without bound. Even if I added a check, a bool could not tell "the part broke" apart from "this text is too big". `package_reader::load` returns null and nothing else, so any reason is lost.

I'll replace the bool with a three-way result: complete, broken, and too_long. Every append checks whether the current size plus the incoming piece would pass `max_cell_text_bytes` before it copies anything, so an oversized text stops the read at that point and nothing more of it is taken. The comparison is strictly greater-than, so a text that lands exactly on the byte limit still reads.

Bytes are measured before escapes are decoded, and the measure is coarse, since entities shrink when decoded. For that reason `cell_text` does the decoding and also refuses anything that would hold more than `max_cell_text` characters, leaving its output untouched in that case. For shared strings, the read stops at the first bad item, and `shared_string_too_long` builds the message from that item's index.

`load` gains an optional `load_limits` pointer and an error out-parameter. The reader keeps both as `limits_` and `error_`, and a forward declaration of `load_limits` keeps the header light. The structure-only load in the `Document` constructor passes no limits. The full load passes the document's own limits, and a failed file open now records `errorString`.

The public `read_shared_strings` changes to report false only on too_long, so broken parts are still tolerated as before. The sheet cell reader also needs a too-long state, so a cell past either bound ends the read as a fault instead of being silently skipped.

Tests should pin down four things. A shared string exactly at the byte limit loads, and one byte more is refused with a non-empty `load_error`. An inline string and a plain `<v>` over the limit are refused the same way. A truncated part still comes back as broken and not too_long.